The address parser keeps its own private helper for turning a hex or decimal character into its numeric value, which duplicates a helper the shared runtime utilities already provide. I want this file to use the shared helper so that digit handling is consistent across the codebase. Parsing of classic C-notation address parts must not change.

ParseClassicPart currently turns each character of a part into a value with a local DigitValue. It maps 0–9 and a–f/A–F to 0–15 and returns 99 for anything else, so a single check of digit against base rejects both bad characters and digits out of range for octal, decimal or hex. I'm dropping that copy and calling HexDigitValue from platform/rtl/SysUtils.h, which means adding that include. I expect that helper to return a negative value for characters that aren't digits, not a large sentinel, so it still needs a look to confirm. Because of that, the loop now has to check for digit < 0 as well as digit >= base. Without the first check, a bad character would slip through and corrupt the value.

The rest of the parser stays the same, including the base prefix handling, the empty or bare "0x" rejection, and the 0xFFFFFFFF overflow check. Tests should cover non-hex characters such as 'g' or '-', an '8' or '9' in an octal part, hex letters in decimal parts, and mixed-case hex like "0xAbC".